The crash-handler test program no longer matches how the bridge runs. The bridge now puts everything on one io_context, with blocking ROS calls sent to a thread pool, and the crash handler takes the program name and version from the caller. The test program still builds on the old runtime and spawn helpers and calls the old installer, so it drifts from what ships or stops building. Its worker, task and blocking modes should trigger crashes through the same paths the bridge uses, so that the crash report and exit behaviour are still checked for real.

Today the program installs the crash handler with only `catalogue::select_language`. For the worker, task and blocking modes it builds a `platform::Runtime rt(2, 1)` and spawns coroutines onto `rt.handle().workers`. The blocking mode throws from a job passed to `platform::spawn_blocking`. If no crash happens, it sleeps 20 seconds, prints "no crash for mode" and returns 2. The bridge has stopped using that runtime. It now uses an `asio::io_context`, an `asio::thread_pool` and `pelmar::run_blocking`, and the program name and version live in `version.hpp` as `pelmar::kProgramName` and `pelmar::kProgramVersion`. The test has to follow, or it tests machinery nothing uses.

I'll pass the name and version to `install_crash_handler` and build an `io_context` with a one-thread pool. Each coroutine starts with `asio::co_spawn`, using `platform::FatalOnException{}` as the completion handler. That way an escaped exception goes through the same fatal path as in the bridge, rather than being dropped by a detached token. `throwing_job` takes the pool and awaits `run_blocking`. The exception thrown on the pool thread should come back into the coroutine and then reach the completion handler. I also need the `<utility>` include, because Boost 1.74's awaitable.hpp uses `std::exchange` without including it.

I could call `io.run()` on the main thread, as the bridge does. I won't. The handler is installed on the main thread, and the test should cover a failure on a thread that did not install it, since the link's executor may not be the installing thread in every program. So a separate `std::thread` runs `io.run()` and is joined. The earlier modes ("main", "thread-unknown", "multiline") stay as they are.

One edge case is the blocking mode. The coroutine suspends while the pool runs the job, so `io.run()` must not return before the result is posted back. That depends on `run_blocking` holding work on the io_context, which I should confirm. The 20-second sleep stays as a margin. The test should check that each of worker, task and blocking ends with the crash status and message, and never reaches the "no crash" exit with status 2.